GuiLabel draws its text flush against the left edge of its bounds. The default style insets label text slightly from that edge, so our labels look cramped and misaligned next to the reference look. Label text should start a couple of pixels in from the left edge. Vertical placement should stay the same.

Right now GuiLabel passes bounds.x straight to drawText as the text's x position, and it takes y from centredTextTop(bounds), with NORMAL.text as the colour. The label's first glyph therefore lands exactly on the rectangle's left edge. The default style leaves a small gap there, so our output drifts from the expected appearance. The fix is to offset the x position by a small fixed inset of 2 pixels. I'll keep it as a named local constant with a short comment, so the number isn't unexplained. I'm not changing centredTextTop or drawText, because other controls probably share them and only labels need the inset. The vertical centring and the colour stay exactly as they are.

The existing test in GuiControls uses a label at Rectangle{40, 60, 368, 16}. Its x expectation moves from 40 to 42, with a message saying the text is left-aligned 2 pixels in. The y expectation of 58 should still hold: 20-pixel text in a 16-pixel row overflows by 2 on each side. The size of 20 and the 0x68 grey colour checks should also still hold. Together these pin down that only the horizontal position changed. Any other tests that assert label text positions will probably need the same update, and I should look for them.